The simulator's recorded-file description struct is called FileSpec, and its accessor on RecordedFile is spec(). The name reads like a format specification, not what it actually is: the request a test or the simulator makes for one file, with zero or empty fields meaning "use the kind's usual values". Rename the type, accessor, member and parameters so the name matches that role, and update every caller consistently.

Today FileSpec holds the kind, the stream size (16 × records + 2 for the checksum), an optional start, intervalMs and name. RecordedFile stores it in spec_ and exposes it through spec(). The constructor fills in the defaults: an empty name becomes the kind's name plus the two-digit file number, and a zero interval takes settingsOf(kind).intervalMs. "Spec" suggests a fixed description of the on-disk format, but the object is only a plan that RecordedFile completes. I'm renaming it to FilePlan, the accessor to plan(), the member to plan_, and the constructor parameter as well. Behaviour stays exactly the same: the same defaults, the same entry layout, the same read bounds.

This is a pure rename, so I'm not adding a compatibility alias. Every user has to follow. That covers RecordedFiles::standardFile, add and put in both the header and the source, the simulator's main handling of --file-size, and the FileStore test that reads kind through the accessor. Other users of spec() or FileSpec probably exist, so I'll grep the whole project. The existing tests should pass unchanged apart from the renamed accessor, and the build itself shows whether anything was missed.